When a movie's coded video states no colour of its own, as x264 and x265 produce by default, tagging it as Display P3 changes only the container's colour atom. The parameter sets still say nothing, so decoders and players that read the bitstream see no primaries at all. Where the parameter sets live only in the sample entry, they should come to state Display P3 as well, with the transfer and matrix the container gives (BT.709). The range, every other parameter-set field and every decoded picture must stay as they were. VP9's configuration should be covered too. Where a silent bitstream cannot be given a colour, because samples carry their own parameter sets or AV1 repeats its header in every sync sample, the movie should still be tagged in the container, and the message should say the bitstream still says nothing.

At present the SPS reader stops at video_signal_type_present_flag when the flag is clear. It records only where colour_primaries sits, so patchSpsPrimaries can overwrite those eight bits in place and nothing more. A silent SPS has no such field. That is why the x264_silent case is expected to reach only the CONTAINER layer, and why the stream-level transfer and matrix simply stay whatever they were: nothing.

Adding the description means the SPS has to grow. Depending on what the unit already has, that is a whole VUI, a video signal type plus colour description, or just the colour description. So the reader has to remember where vui_parameters_present_flag, video_signal_type_present_flag and colour_description_present_flag sit, and whether full range is set. A rebuild can then copy every other bit, insert the new syntax, re-append the trailing bits and escape again. Patching bits in place cannot work because there is nothing to patch. Tagging only the container leaves the two layers disagreeing, which is the problem I am trying to fix. Growing a parameter set is only reasonable inside the configuration record, which is rewritten with the moov anyway. In-band copies inside samples cannot grow without rewriting sample data and tables. AV1 repeats its sequence header in every sync sample. Both are left alone, and the outcome message gains " — bitstream still says nothing".

The edge cases are mostly about range and about which units I am allowed to touch. A yuvj420p x264 stream probably already signals a video type with full range. In that case only the colour description is added, and the full-range flag must survive. When no signal type exists, I write video_format 5 with limited range, which is what decoders assume anyway, so the frames decode as before. For HEVC I need both hvc1 and hev1 with repeat-headers=0, since both keep their parameter sets in the record alone. A unit that already describes its colour, or that does not read back with the new codes, is not rebuilt.

Other things change with this. The decision structure needs to carry the rewrites, whether some parameter set stays silent, and which entries are full range, so that an added colour atom agrees. The planner and route tests change their expected growth from 19 to 21 bytes for x264 movies, because the 2-byte colour description now goes out in the same edit as the colour atom. The file comment needs its oracle list widened as well.

In this test, the silent x264 and both HEVC tag variants move to BOTH. The repeat-headers HEVC stream and AV1 stay CONTAINER with the SILENT suffix. VP9 becomes BOTH, but mediainfo and GStreamer read vpcC as container information or ignore it. So for VP9 I skip the "Container / Stream" source check, the GStreamer check and the parameter-set check. For a silent stream given colour, streamSays for transfer and matrix must now be "BT.709" rather than the old empty value.

The test must pin down that decoding does not drift. The per-frame ffprobe color_range has to match before and after, with "unknown" folded to "tv", because once a description exists decoders report limited range explicitly. The stream-level full-range verdict has to match too. GStreamer should report primaries "11". trace_headers' fields, with the VUI's presence flags, signal type and colour fields filtered out, must be identical before and after, which shows the rebuild kept every other bit. The twice cases still check that a second run changes nothing.